Root-run tests that drop to the unprivileged user nobody each repeat the same sequence: clear supplementary groups, set the group, set the user. One copy even keeps its own uid constant. The drop should be written once, in the shared test support, so every test drops rights the same way and the copies cannot drift apart.

The shared test support header already defines Nobody as 65534. Yet the fork-based helper outcomeAsOrdinaryUser spells out setgroups(0, nullptr), setgid and setuid inline. A separate test program does the same against its own local nobody constant and includes grp.h just for this. I'll add an inline helper next to Nobody that runs the three calls in that order and returns true only if all three succeed. The order matters. Groups and gid have to go while we are still root, because after setuid the process can no longer change them. The short-circuiting && keeps the current behaviour of stopping at the first failure.

The header then needs grp.h and unistd.h. The callers keep their own exit codes: 250 in the child and 3 in the test program. The test program keeps its geteuid() == 0 guard, includes the support header, and drops its grp.h include and local constant. A test should confirm that a root-run child really ends up as uid and gid 65534 with no supplementary groups.